The CSV reader decides whether a file is UTF-8 with a looser test than the plain-text sources use. Byte runs that are not UTF-8 pass as UTF-8: overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF, and F5–F7 leads. The same bytes can then be read differently depending on the source. CSV should take only well-formed UTF-8 as UTF-8 and send anything else to the legacy code page, just as text files do.

Today `DecodeText` checks for a BOM and then calls a local `IsValidUtf8`. That function checks only the lead-byte pattern, that the sequence is not cut short, the continuation bytes, and overlong two-byte forms below 0xC2. So `E0 80 AF`, `ED A0 80`, `F4 90 80 80` and `F5 80 80 80` all count as UTF-8 and go back unchanged instead of going through `legacyCodePageToUtf8`. The text codec has its own Qt-based check, which is stricter. The two checks drift apart.

I don't want to patch the local check. I would rather have one shared test in the encode layer. `DecodeOne` already rejects overlong forms, surrogates and anything above U+10FFFF. If it reports failure as an empty optional instead of U+FFFD, then `Utf8ToUtf16` can fall back with `value_or(kReplacement)`, and a new `IsWellFormedUtf8` can simply stop at the first failure. With that in place I can delete the CSV copy. The text codec can drop its chunked `QStringDecoder` loop and call the same function.

Tests should pin down each malformed class, including a truncated sequence at the end. In CSV, these bytes with an unknown code page should now raise `WorkbookError`, probably through the existing `invalid_argument` catch, while well-formed CJK passes straight through.